Some parser methods break the project's line-length rule: the one-line definitions of `comparison`, `additive` and `multiplicative` run too long. Meanwhile the `TokenKind::End` case in the value switch is split across two lines, unlike its sibling cases. Reformat these so the file matches the project's formatting convention. Behaviour must not change.

The one-line bodies of `comparison`, `additive` and `multiplicative` each delegate to `operatorRow` with a lambda for the next precedence level. Those lines are long, and `multiplicative` in particular probably exceeds the column limit the formatter enforces. In the switch over token kinds, most cases put the label and its return or throw on one line. The `TokenKind::End` case alone wraps its `throw error(...)` onto a second line, which is inconsistent with `Name`, `LeftParen` and `default`. This is purely a formatting pass, probably the result of running the formatter with the project's configuration. It is not a hand-picked style.

I am changing only whitespace and line breaks. `additive` and `multiplicative` become multi-line functions with the same single return statement, and `comparison` gets the same shape. The `End` case collapses onto one line, keeping the error message text and `column()` argument exactly as they are. No semantics change, so no new test is needed. The existing parser tests should still pass, including the one that checks the "termina donde se esperaba un valor" error.